The image viewer's accessible description is assembled from untranslatable string literals, and the selection part is glued onto the image part as a separate fragment. Screen-reader users running a translated build hear English. The description should be translatable like the other user-facing text the application is making translatable, with each sentence a whole unit a translator can reorder.

ImageViewer::describe builds its text from QStringLiteral. It gives either "no image" or "image %1 by %2", and when m_rectDrawn is set it appends ", selection %1 by %2 at %3, %4" from rectangle(). Elsewhere the window titles, accessible names and descriptions are moving to tr(), so this one should follow. Wrapping each literal in tr() as it stands would not be enough. The appended fragment would reach translators as a loose piece beginning with a comma, and they could not change the order of the image and selection parts.

Instead I branch on the three states: no image, image without a selection, and image with a selection. Each gets one complete tr() sentence, and the last carries all six placeholders, %1 to %6. Early returns keep each branch short. A test should check the three strings, in particular that the selection values land after the image width and height.